The CryptoAPI front end repeats the same plumbing in nearly every key and hash entry point. Each one builds its own provider call that passes the context's inner handle and the object's inner handle, and wraps a freshly made provider handle in a new front-end handle. CryptEncrypt and CryptDecrypt each carry their own copy of the optional-hash check. The copies are long and easy to get subtly wrong when an entry point is added or changed. I want the duplication gone while every entry point keeps exactly the same behaviour, error codes and handle bookkeeping.

Right now every key or hash operation follows one pattern. It looks up the record with key() or hash(), or takes it out of the table with handles().take() for the destroy calls. It then calls callProvider with a lambda that reaches through record->prov->fn() to a CRYPT_PROVIDER_FUNCTIONS entry and passes record->prov->inner and record->inner before the caller's own arguments. CryptGenKey, CryptDeriveKey, CryptGetUserKey, CryptImportKey, CryptCreateHash and CryptDuplicateHash each spell out handles().add with a make_shared KeyRecord or HashRecord. CryptEncrypt and CryptDecrypt each carry an identical block: an optional hHash is resolved, rejected with NTE_BAD_HASH if its prov differs from the key's, and reduced to its inner handle.

There is no bug here, only a shape that invites drift. The leading two arguments are always the same, and only the entry and the trailing arguments differ. So I'll write a small template, callOn. It takes the record, a pointer to a member of CRYPT_PROVIDER_FUNCTIONS, and the remaining arguments, and calls the entry through callProvider with the context's inner handle and the record's inner handle prepended. Because it goes through callProvider, the rule stays the same: a FALSE return carries the provider's last error, or NTE_PROVIDER_DLL_FAIL if none was set. The wrapping becomes addKey and addHash, which take the owning shared_ptr<ProvRecord> and the provider's handle. The duplicated optional-hash block becomes sameContextHash, a sibling of the existing sameContextKey. It returns 0 for a 0 handle, fails with NTE_BAD_HASH when the hash belongs to a different context, and otherwise returns the inner handle.

I could make sameContextKey more general instead, but its mismatch code is a parameter. Both hash callers use NTE_BAD_HASH, so a fixed-code helper reads more plainly. The new helper compares record->prov.get() against the address of the owner it's handed, not two shared_ptrs. Callers pass *k->prov, so this is the same identity test as the old h->prov != k->prov. I'll leave CryptVerifySignature and CryptHashSessionKey with their explicit check that fails with NTE_BAD_KEY. There the key, not the hash, is the secondary object, so the hash helper doesn't fit.

I need to watch how callOn deduces its arguments. It takes them by value, which is fine for DWORDs, BOOLs and pointers. In CryptDuplicateHash the reserved argument is a literal nullptr, so Args deduces std::nullptr_t. That should still convert to the entry's pointer parameter at the call, but I'll confirm it compiles. In CryptSignHashA the conditional passes description.c_str() or nullptr, exactly as before. The widened string lives in the guarded lambda's scope and outlives the call. The destroy entries keep taking the handle out of the table before calling the provider, so that ordering doesn't change. callOn is given *k or *h, the record itself, which the shared_ptr keeps alive for the call.

Nothing outside these entry points should need to change. The headers declaring ProvRecord, KeyRecord and HashRecord stay as they are. Entries that call the provider on the context alone, such as CPGenKey or CPImportKey, still use callProvider directly, because they have no object handle to prepend. The record types probably have exactly the members prov and inner in that order, since the aggregate initialisation in addKey and addHash depends on it.

Tests should pin the behaviour that must not move. CryptEncrypt and CryptDecrypt with a hash from another context must still fail with NTE_BAD_HASH, and with hHash of 0 must still reach the provider with a 0 hash. A provider returning FALSE without setting an error must still surface NTE_PROVIDER_DLL_FAIL. CryptDuplicateHash must return a new handle in the original hash's context that works for hashing and for destroy. Destroying a key or hash twice must fail on the second call.